The refusal messages in the movement code are Polish sentences glued together from string fragments and numbers. That makes them impossible to translate. The boards-per-set refusal in particular should become a single translatable sentence with placeholders for the numbers. It should read the same in Polish as it does now.

CheckBoardsPerSet accepts a count between NoBoardsGiven and MaxBoardsPerSet. Otherwise it refuses with a std::string built by concatenating fragments around std::to_string(boards) and std::to_string(MaxBoardsPerSet). A translator would only ever see those fragments, not the whole sentence. The other refusals across the movement code are being moved to RZ_TEXT entries in a "refusals" context, wrapped in a Text that carries the arguments. This one should follow the same pattern so that a single catalogue covers every refusal.

I keep the wording character for character. The boards count goes in %1 and MaxBoardsPerSet in %2, in the order they appear in the sentence. The literal is split across source lines only for length, and it must still join into exactly the old text, including the spaces around the placeholders. A test should pass an out-of-range count, such as one above MaxBoardsPerSet, and check that the rendered refusal matches the previous Polish string exactly.